When a newly plugged stick is listed before the system has made its device node, the session can skip it in a way that keeps it from ever being looked at again. The stick should be checked once more at the next change, not left alone for good.

Today `m_qualifies` decides whether a just-listed disk is in a transient state by asking `QFileInfo::exists` on its path after some refusal has been given. That is a separate check, made a moment after `disk_write_refusal` has already judged the disk. On this platform the refusal for a missing node comes from the open failing with ENOENT, ENXIO or ENODEV. The exists check can disagree with that: ENXIO and ENODEV can come back for a node that does exist. When it disagrees, the disk lands in `m_ignored` for good. I would rather key the decision on the refusal itself. So I make its text a shared constant, `disk_missing_refusal`, declared in the header and defined the same way in both platform files, and I compare `why` against it.

`m_qualifies` then reports "look again" through an out-parameter, and the caller erases the path from `m_present`. The caller does the same for a disk that is busy with an unfinished run, so a re-plugged stick is noticed once that run ends. A test should pin down that a missing-node refusal never adds the disk to `m_ignored`. It should also check that the next listing qualifies the disk again.